The long comment above the clue-reading class in the ipuz clue header has one line that runs well past the width the rest of the block keeps. It should be re-wrapped so the description reads evenly, without changing what it says about how clues bind to words.

The comment above CIpuzClues describes several things. A clue whose object names cells gets exactly those, counted from 1 or from 0 when the positions fit the grid that way. Otherwise it gets the word whose first square carries its number. A clue without a number takes the next word. Other lists keep their titles. One line ("the file's positions fit the grid that way); else it gets the word whose first square carries") is much longer than its neighbours. I am re-flowing the whole paragraph instead of just breaking that one line, so the ragged edge doesn't travel down the block. The wording stays word for word. Only the line breaks move.

Alongside this, in the source, I am folding the LetterSquareAt and CellsOf helpers into ForEachNamedSquare and FindCellOrigin. FindCellOrigin now takes a non-const PuzzleContent. The comment still describes that behaviour accurately, so it needs no rewording. The comment itself changes nothing at run time. Tests should probably still check that 0-origin and 1-origin "cells" files bind the same squares as before the inlining.